When a host hands a parameter a normalised value that is not a number, the plugin should refuse it and keep the value the parameter had, whichever way the value arrives. The editor's controls, the host and the audio engine should then all see the kept value and never NaN.

Today the refusal sits inside parameterChanged, the tree-state listener. It reads the raw parameter value and, if it is not finite, refuseValueThatIsNoNumber puts heardChanges' latest value back through setValueNotifyingHost. That ties the refusal to the tree-state notification route. A host's value can reach a parameter by several routes (a VST3 controller or process call, an LV2 port, and others), so I would rather not rely on one of them. I plan to add a small listener, ValueGuard, and attach it to every parameter object. It would check the announced value itself on whichever thread sets the parameter and put the kept value back there.

The constructor has to add the guard to parameterObjects[i], and the destructor has to remove it before the tree-state listeners go. parameterChanged then loses its check. storeMirror keeps its isfinite test as a backstop, and its comment needs rewording.

While I am in storeMirror, I will set target before current on a jump. That way the engine's next step from current stays at the new value; whether advanceSmoothed relies on this still needs a look.

Tests should send NaN through each route and confirm three things: the parameter reports its old value, the host and editor are notified of that value, and the mirror and the smoothed amounts never hold NaN. An infinity should still become the end of the range.